When a tagged window is closed but its owning process keeps running, its tag is never removed. The tag manager treats it like a minimised window or one on another Space and waits forever for it to come back. Tags for closed windows should be dropped even while their process lives on.

Today `TagManager::updatePositions` positions the panel for any tag whose window is found in the list. For a tag whose window is missing, it removes the tag only when `processIsGone(tag.ownerPID)` says the owner has exited with ESRCH. In every other case it assumes the window is minimised, on another Space or hidden, and waits. A window closed by a process that stays alive therefore leaves a stale tag behind indefinitely. The window list cannot separate "absent for now" from "destroyed", so only the window server can answer. I will ask it through `WindowServer::shared().windowPresence` and add the tag to `gone` when the answer is `destroyed`.

This means the X11 backend must track destroy notifications. It must also treat a failed attributes read as a destruction, because a window may die before we watch it. It must forget a destruction when the id is reused. An `unknown` answer has to keep today's behaviour of waiting. Tests should cover four cases: a destroyed window with a live process drops its tag, a minimised window keeps its tag, a reused id counts as present, and a dead process still drops its tag as before.